The test that kills a queued-download run midway and reopens the window from the saved task list is hard to trust. With resume-at-start turned off it sleeps a fixed 300 ms and then checks once, so a late restart could slip past. With resume on it never checks what the saved list says once the downloads finish. The two cases also run through separate branches with an early return. I want one polled check, the same shape for both settings, that covers row states, start order, the saved list and the request count.

The test runs a child copy of the binary with `--queue` against a `ScriptedServer` holding three scripts. The first two send only a header and keep the connection open. The third sends the full 5000-byte body. The test waits until the saved list reads "a10 b22 c21" and the server has seen two requests, then kills the child. It points `XDG_CONFIG_HOME` at a temporary directory and, in the non-resume case, writes a `Settings` with `resumeAtStart` false. Then it builds a `frmDown` on the saved directory. From there the two cases split. The non-resume case calls `QTest::qWait(300)`, compares states and list once, checks for two requests and returns. The resume case polls for "okokok", reads the order of "开始下载：" lines from the log, and sorts the first two request paths because a and c start together.

The problem is the fixed wait. A restart that wrongly fires after 300 ms would go unseen. The resume case also leaves the final saved list unchecked, so a task that finishes but keeps a stale standing or queue place would pass. I want one `outcome` lambda that joins the three row states, the letters of the started-download log lines, and `listed()`. A single `QTRY_COMPARE_WITH_TIMEOUT` then expects "okokok acb a00 b00 c00" when resuming and "stopstopstop  a00 b00 c00" when not. The empty middle field in the second string asserts that nothing was started. After that comes one count check: 5 requests when resuming, otherwise 2.

I am dropping the sorted request-path comparison. The log start order "acb", together with the exact request count, already pins what was asked, and it avoids the tie-breaking sort. This does weaken the check on which paths reached the server, and I accept that. The polled form has a limit in the non-resume case. The expected string matches as soon as the window settles, so a restart that comes later could still slip through. The request count is checked only once, right after the poll. That is no worse than the old one-shot check, and there is no sleep to tune.

I am also tidying the setup. The three scripts come from one loop, where an answer equal to the bare header keeps the connection open and the full body closes it. The config directory is created next to the saved directory. The settings file is written inline as `Settings{true, false}`. I still need to confirm that the brace order of `Settings` puts `resumeAtStart` second and keeps the other fields at the values a default-constructed object had. The kill becomes a comma expression that no longer verifies `waitForFinished`. That is acceptable because the child is only being torn down.

In sibling tests I am applying the same idea: replace boolean "done" predicates with an exact polled string, and build the settings-outcome string in one place so a failure prints everything at once.